The same "read the whole file" code is copied into several places: the runs-table reader and two manifest readers. Its error handling already differs between them. One manifest reader ignores read errors and never says why it refuses a path that is not a regular file. The two also check the manifest header in different ways. Every caller should read files and manifests in one consistent way and report the same problems in the same way.

At present `readRunsTable` opens the file with `openRegularFile` and reads it in 64 KiB chunks with `fread`. It builds a `FileProblem` with the context "Cannot read the table of runs" in three cases: a refused file type (using `notRegularReason`), an open error, or `ferror` (as EIO). The manifest readers in the other tools carry near-copies of this. One of them skips the `ferror` check and the refused-type message entirely. I am moving the reading into a shared `readWholeFile(path, context)` that returns either the bytes or a `FileProblem`. Manifest parsing goes into `readDeckManifest` alongside it, and both live in `core/run/deck_manifest.h`. The caller passes the context text because the runs table says "Cannot read the table of runs" while the manifests say "cannot read the manifest". A shared helper that picked its own wording would change what users see.

Here I only swap the loop for the helper. I move the `FileProblem` into `table.problem` and keep a reference to the bytes, so the CSV parsing below stays unchanged. The early return when the path does not exist still comes first. Tests should pin the problem text for a directory given as the path, for a file that cannot be opened, and for a missing file. The missing file should still give an empty table with no problem.